The host process that launches the application cannot show windows of its own, such as the update window, in the application's QML engine. The engine only exists inside the application's entry point and is never exposed. Hosts need a way to get at that engine before the main window appears.

Right now `runApplication(HostChannel *host)` creates the `QQmlEngine` on its own stack. It builds the `Platform` with `Platform::system(&engine)` and sets `platform.host`. Then it constructs `AppRoot`, attaches it, and goes on to the main window. The host only passes in its update channel, so it has no handle on the engine. An update window it wants to show would need a second engine, or it would have to come up after the event loop starts. I'd rather not restructure the function to hand out the engine. It is a local whose lifetime matches the event loop.

So I'm adding an optional callback, a `std::function<void(QQmlEngine &)>` defaulting to empty. `runApplication` calls it right after the platform is set up and before `AppRoot` and the main window exist. The default argument keeps existing callers compiling unchanged, and an empty function is simply skipped. Callers that want to use it still need a look. The header now needs `<functional>`. A test should check that the callback runs exactly once and gets the same engine, that it runs before the main window is created, and that a null or empty callback behaves as before.